Sub-objects handed out by a document object's manager cannot say which manager owns them, and the manager cannot mark one of its own as highlighted. The picker holds only a sub-object, so it has no way to highlight it. A sub-object should report its owning manager while it belongs to one. That manager should highlight one of its own at a time, refuse strangers and allow clearing. A removed or orphaned sub-object must not stay referenced as owned or highlighted.

Today HostFeatureSubObjectMgr keeps subObjects_ under mutex_ and can add and remove entries. HostFeatureSubObject knows its objectId but not which manager took it in, so ownerManager() has nothing to return. I'll give the sub-object an atomic owner pointer. The manager sets it in addSubObject and clears it in removeSubObject. A raw pointer is not a reference, so a caller can keep the sub-object after the manager is gone. So the manager needs a destructor that clears the owner on every entry still in subObjects_. For the highlight, I'll store a plain HostFeatureSubObject* highlighted_ guarded by the same mutex. It is always one of subObjects_ or null, and the vector holds the reference. removeSubObject must drop highlighted_ when it removes that entry, or it would dangle.

highlight() checks membership through findLocked under the lock and returns false for anything that isn't its own, including null. clearHighlight() just nulls the pointer. A host-side highlighted() accessor returns it without a reference. The test should check several things. A sub-object's owner is null before add and is the manager after. Highlighting a second sub-object replaces the first. A loose sub-object is refused and leaves the current highlight alone. Removing the highlighted sub-object clears both the highlight and that sub-object's owner. clearHighlight resets the highlight.